The data module class is still called TDataForm, and it lives in data/DataU.h. Those names are left over and say nothing about what the class does. Rename it so the reports, records and shell code all refer to it under one clear name in a matching header.

The printed reports take the data module by reference only to reach its connection. That covers PrintedForm, Letter, PrintedList, EmployeeRecordList and MinistryLeaveForm, and the same holds for newAccountsDataset, newCourseRecords and CourseFields. Everywhere they spell the type TDataForm, and the .cpp files include data/DataU.h. The type is now to be called DataModule in data/DataModule.h. That leaves every signature naming a type that no longer exists, so this header's PrintedList and EmployeeRecordList constructors have to change.

I only swap the type name in the signatures. I keep the parameter order and the default parent = nullptr. Each forward declaration of class TDataForm becomes class DataModule, and each #include becomes the new header. I won't add a typedef alias, because it would keep the old name alive. Subclasses of these reports elsewhere probably pass the module through their own constructors, so they need a look too. A clean build with no TDataForm left anywhere is the real test. I'd also check that connectionName() still resolves on the renamed class.